Every projection of the scene sorts all atoms and bonds into depth order right away, even though a shaded frame never reads that order unless the scene overruns its drawing budget. On large animated scenes such as the liquid and gas, this spends real time every frame on a sort nobody uses. The order should be worked out only when something actually needs it: the flat picture, hit-testing, or drawing over budget. When it is read, it must be exactly the same order as today, farthest first, with equal keys never swapped.

Today `ProjectScene` ends by calling `SortDrawOrder`. That function builds a key per item: an atom's picture z, and for a bond the mean of its two atoms' keys, or 0 if the bond is invalid. It then runs `ExchangeSortOrder` into `view.drawOrder`, using `depthOrderScratch` so memory is reused. The readers are `DrawSceneGdi`, `HitTestAtom` and `ItemsDrawnWithinBudget`, and each reads `view.drawOrder` directly. `ItemsDrawnWithinBudget` returns everything-drawn when `SceneWorkBound` is within budget, so on that path the sort is wasted. The shaded path probably only reaches the order through that budget check.

I'll make the order lazy. `ProjectScene` will only mark it pending, and a `DrawOrder(view)` accessor will sort on first read and then return the cached vector. Readers hold a `const ViewState&`, so the cache (order, pending flag, scratch) becomes a `mutable` member, and `SortDrawOrder` takes a const view. I'll group these in a small struct so the raw vector can't be read by mistake. The other way would be a flag telling `ProjectScene` whether to sort. That leaks knowledge of the caller into projection and breaks when someone picks after a frame. Lazy evaluation keeps each reader correct with no coordination.

In `ItemsDrawnWithinBudget` the work-bound test must come before fetching the order. Otherwise the early return would still pay for the sort. The size-mismatch fallback moves after the fetch. A view that has never been projected has pending false and an empty order. That still gives the draw-everything result, and the flat draw loop and hit test just iterate nothing, as they do now. Reading the order twice after one projection must not sort twice. Every direct use of `drawOrder` needs to switch to `DrawOrder`, including the tests and the code that draws and picks.

The tests keep asserting the same orders, now read through `DrawOrder`. They cover the equal-key example, single and empty views, the random trials against `OrderByPasses`, crystal and liquid scenes across frames, and drawn-within-budget picking the nearest items. Together they pin down that the lazy order equals the eager one after each projection.